Writing an antenna section reads the area straight from the form's boxes and lists, and the key checks read it again on their own. Each save should read the area only once, and that single reading should serve both the checks and the written area blocks. The two should then always agree.

Right now fillArea takes a forms::NoticeForm& and reaches into the screen itself. It calls areaRow for rows 1 to 5, or 1 to 6 for T12, asks sixthRowStationCount or sixthRowPointCount for the sixth row, takes noisTmp1 for the multipoint noise temperature, reads Rzone1 to Rzone24 for the zones, and reads the circle boxes. The antenna key check already gets its area and geometry from checks/area_probes.hpp. So every save reads the same boxes at least twice, and nothing guarantees that what was checked is what gets written.

I'll change fillArea to take a const checks::Area&, so the writer becomes a pure function of data read once. The header then includes checks/area_probes.hpp and no longer needs forms/notice_form.hpp. The comment drops "changes nothing" because a const Area cannot change anything. The callers have to follow: fillAntVal and antennaSection take the area, and hasAntennaKeys gets an overload that takes it.

Merging the T11 and T12 multipoint paths needs care. T12 writes all its rows with an empty noise temperature. T11 writes its sixth-row points from sixthRowPoints and uses the first row's noise temperature.

Tests should pin down three things:
- the T11 station output versus its multipoint output,
- the T12 multipoint output, with its blank noise temperature,
- a circle written even when every circle box is empty.